There is no place today to record our own electronic address, the Peppol participant id that electronic invoices are sent and received under. The settings should accept one in scheme:id form. If none is entered, the address should default to the one built from the registration number. Wrong forms should be caught with a clear message. Without this, qualified invoices cannot name the seller's electronic address.

The settings row and the settings form carry the registration number, but nothing for a Peppol participant id. I want a validator shaped like registrationNumber. It NFKC-normalizes the text and drops blanks. It returns an empty string for empty input and nullopt for anything not matching a four-digit scheme, a colon and an id. Scheme 0188 is Japan's corporate number, so there I also require exactly 13 digits. A helper derives "0188:" plus the 13 digits after the T from the registration number. It gives empty when there is no number. Leaving the box empty then means "use the default", and I don't need to store a copy that could drift when the registration number changes. The tab can show that default as placeholder text. A message function takes the field name, so the customer window's own address box can probably reuse it.

I'll add 電子アドレス to SettingsRow as an optional text and to SettingsForm as a QString. The store needs the column in the select, in the written columns and in the binds. Row-to-form conversion and the table schema still need a look. Tests should pin down full-width input normalizing to plain, 0188 with 12 or 14 digits rejected, other schemes with alphanumeric ids accepted, empty accepted, and the default being empty without a registration number.